Integral boxes built from a path's bounding box get a wrong width or height once the path spans more than the signed 64-bit range: the difference of two coordinates overflows. Their centres are also rounded twice. Centres and sizes should be exact, or the nearest double, for any coordinates.

Today add_box computes the width as static_cast<double>(box.umax - box.umin), and the height span the same way. That subtraction happens in int64_t, so a box reaching from near the minimum to near the maximum overflows, which is undefined behaviour. The middles are 0.5 * (double(a) + double(b)). Each cast can round, and the sum rounds again, so the result is not always the double nearest the true midpoint. voltage_integral already does the sum in __int128 inline. I want one set of helpers next to fits_int64 and to_micrometres. They sum or subtract in __int128, which holds the 65 bits needed, and convert to double once. Multiplying by 0.5 is then exact. An integer half_sum truncates toward zero, so it always fits int64 and can replace the __int128 locals.

An edge case is the inverted empty box (a = 2^63 − 1, b = −2^63), whose midpoint must come out as 0. Other call sites that take midpoints, probably the ones using the box_measures header, still need a look so they all go through these helpers. Tests should pin down four things: span_double(INT64_MIN, INT64_MAX) equals 2^64 − 1 rounded to double, half_sum on the inverted box gives 0, half_sum_double gives the nearest double for large odd sums, and the voltage integral's sign is right for a segment at the extremes.